After accounts are moved to another group, the move dialog rebuilds the whole group list and selects the source group again, although a move renames no group. Only the source group's account list should be refreshed, so the group list and its selection are left alone.

Today moveSelectedAccounts calls store::moveAccounts and then groups_.refillGroupList() followed by groups_.setCurrentGroupRow(source). That rereads every group name just to rebuild a list that has not changed. Reselecting the source row then leans on the selection-change path to refresh the accounts shown. If the row counts as already selected, that path may not move the store or reload the accounts. What a move really changes is the set of accounts in the source group, and that group stays the one on show. So I ask the account list access directly with accounts_.refillAccountList() and leave the group list untouched. A short comment will say why the group list needs no refresh. The account_store.h include may then be unused here, but I need to check before dropping it.

The failure prompt stays after the refill. A partial move may still have changed the source group, so the list should show whatever the store now holds. A test should check three things after a move. The source group's account list no longer shows the moved accounts. The group list keeps its rows and still has the source row selected. A failed move still shows the "帐号没有移动" prompt with the list refreshed.